The report can only write the whole class page (or CSV), so a teacher cannot hand parents anything about one child. Today they would have to print the full page and cut out one pupil's bits, which shows other children's results too. I want a way to ask for a single pupil by name, as "--pupil "SURNAME, FIRST NAME"", and get a one-page sheet for their parents. It should show that pupil's trend, their grids and the facts to practise at home. A name that matches no pupil should fail clearly rather than produce an empty page.

Right now main parses the output, csv, facts, focused, not-practised-since, lang, help and version options. It reads the logs into progress, opens a QSaveFile (or standard output), and then writes either CSV or the full HTML page through Report::WriteHtml. That page has the navigation, overview and every group. Nothing narrows it to one child, and there is no layout meant for a parent.

I'll add a pupil option that takes a NAME value and document it in HelpFirstPage. The sheet itself lives in the report code as Report::WriteSheets. It reuses the existing trend and grid pieces and adds a home-practice list built from FactsToTeachNext. Lookup goes through Report::PupilsNamed, which splits the argument at the first comma into surname and first name. It compares with PupilKey::Key, so case, blanks and accents fold the same way the help text already promises for pupils.

The two reports stay separate. I could instead filter progress and feed it to WriteHtml. But that page carries class-level material like the overview, contents and things to check, which does not belong in front of parents. Keeping WriteHtml unchanged and branching on parser.isSet(pupil) keeps the existing page exactly as it is.

The same name can turn up in several groups, and the group still tells pupils apart. So PupilsNamed returns a vector and I write one sheet per match, in progress.pupilsInOrder() order. The style gives each sheet after the first its own printed page. The help text says this too: one sheet for each group with a pupil of that name.

There are a few edge cases. A name with no comma is treated as a surname alone, with an empty first name. If nothing matches, I fail with exit code 1 and the message "no pupil named "%1" in the logs.". I check this after reading the logs but before opening the output file, so no empty or half-written file is ever created. The pupil option with csv makes no sense, since the CSV is class-wide. That pair is refused with exit code 2, like the existing --facts-without---csv check, using "--pupil and --csv do not go together." plus the try-help hint.

The test should cover a pupil typed two ways in one group, the same name in a second group, and an unrelated pupil. It should check for exactly two sheet sections, in group order, with the page-break rule present. Each sheet should list its own facts to practise and leave out a fluent fact. Neither the other pupil nor the nav should appear, and the lang option should carry into the html lang attribute. It also needs the unknown-name case (exit code 1, nothing on standard output, the error naming the pupil) and a wrong-use row for combining csv with pupil.